The drive build tests do not check the settings the processor actually uses. Before computing expected results, each shape's setting is patched with the constants of all the other shapes, so the expected value comes from a hybrid setting rather than the one the processor would produce for that shape. The test inputs also depend on that hybrid. In addition, the list of amounts under test is written out twice, so the two tests can quietly drift apart. I want each shape checked against its real setting, and both tests to cover the same amounts.

Today the test file has a helper, `at`, that calls `vn::driveSteps::settingAt` once for each of tube, fold, crush and rectify. It copies each shape's own block of constants into one `Setting` and then sets `shape`. `EveryShapeGivesItsOwnBitsInEveryBuild` uses that merged setting both to compute expected values through `onOneFloat` and to pick inputs through `inputsFor`. `inputsFor` reads `s.fold.g` to place values around the fold's corners and `s.crush` to find the crush's halfway cases.

The merged setting exists only so `inputsFor` can see the fold and crush constants no matter which shape is under test. But the same object also feeds the expected-value path. So a tube or rectify test compares the builds against a setting that `settingAt` never returns for that shape. If the fields of other shapes ever mattered, or `settingAt` started leaving them in some other state, the test would be checking a setting that never reaches the processor. The two needs are tangled together: the inputs want fold and crush constants at an amount, and the check wants the shape's real setting.

I'll separate them. The expected values come from `settingAt (shape, amount)` as is. The input builder takes only the amount and asks `settingAt` for fold and crush itself, reading `.fold.g` and `.crush` from those calls. That makes the merging helper pointless, so I'll delete it rather than keep a second way to build settings. Keeping `at` and passing it only to the input builder would also work, but it keeps field-by-field copying that has to be updated whenever `Setting` gains a shape. Renaming the builder to `inputsAt` makes its new parameter clear. Its doc comment should say "for one amount" instead of "for one setting".

The inputs for a given amount don't change: they still depend only on the fold gain and crush constants at that amount, plus the fixed edge values and the seeded noise. So the tube and rectify cases get the same inputs as the fold and crush cases at the same amount, which is what happened before too. One thing to look at is whether `settingAt` for fold or crush ever gives a zero `g` or a degenerate crush at the smallest amount, 0.0002. If so, the division would give infinities. That risk existed before and the inputs already include infinite-magnitude edges, so it doesn't change.

The amount list `{ 0.0002f, 0.013f, 1.0f / 3.0f, 0.5f, 0.77f, 1.0f }` appears literally in both `EveryShapeGivesItsOwnBitsInEveryBuild` and `TheCrushMeetsHalfwayCasesAtEveryAmount`. The second test only guards the first if they loop over the same amounts. I'll lift the list into one `constexpr` array in the anonymous namespace, with a short comment on why those amounts were picked, and have both loops range over it. Nothing outside this file should need to change, though it's worth checking that no other test relied on `at` or `inputsFor`.

What the tests then pin down: every build reproduces, bit for bit, `onOneFloat` applied to the shape's own `settingAt` result over inputs that hit the fold corners and crush halfway cases at each amount. The halfway test still confirms those crush inputs really sit between two steps on both signs, now at exactly the same amounts as the main comparison.